Saving a bitmap currently obeys whatever dataOffset the image record holds. A large value pads the file with zeros, so an offset of 0x10000000 produces a 256 MiB file for a single pixel. A value smaller than the header plus the colour table cuts palette entries, so an 8-bit image can lose the colour its pixels use. A value inside the header is written as it is, so the saved file points at its own header.

Every save should produce a well-formed file: the header, the whole colour table and then the rows, with a dataOffset that says where the rows really are. Saving should leave the record's own dataOffset alone, and every other header field should still be written as held.

Right now WriteBitmapFile treats the record's dataOffset as a layout instruction. If it lies past the header and table, the writer fills the space with zeros. If it lies short of them, the writer cuts the colour table to the entries that fit. The value itself goes into bytes 10 to 13 whatever it is. The existing test data_offset_lays_out_the_file pins that behaviour down: a 58 gives a four-byte gap, and 54 + 2 * 4 + 1 keeps only palette entries 0 and 1. The header test also expects a 7 to come out as a 7.

The underlying mistake is that dataOffset is a fact about where bytes sit in a file, not a property of the picture. A record that was loaded, or changed by hand, can hold a value that means nothing for the file about to be written. Honouring it lets one field decide the file's size, and an absurd value inflates the file. It also silently drops palette colours: with room for two entries, a pixel using entry 200 comes back as some other colour. So the writer should always emit the header, all 256 table entries for 8-bit, and the rows back to back. It should then write the real offset, 54 (0x36) for 24-bit and 1078 (0x0436) for 8-bit.

I could instead store the corrected offset back into the record, or reject odd offsets with an error. Rejecting them would break saving of files the reader accepts. Overwriting the record would make WriteBitmapFile mutate its input, which the other header fields avoid: fileSize, reserved1, planes, xResolution and coloursImportant are all written exactly as held. So the fix is narrow. Only the offset in the file is computed, and image->dataOffset keeps its value after the call.

The edge cases are the ones the old code handled by moving bytes. An offset inside the header must now give a 58-byte file for a 1 x 1 24-bit image. So must an offset exactly at 58, and a 0x10000000 offset must not make a 256 MiB file. For 8-bit, an offset with room for only two entries, and one five bytes past the full table, must both give 1082 bytes with entry 200 intact.

The header test's expected bytes 2 to 14 change: the dataOffset slot now reads 0x36 instead of 0x07, and the line setting it to 7 becomes pointless. The loaded-file round trip can no longer expect a byte-identical save whenever the source's offset is wrong. I'll give it a dataOffset of 99, past the end of the file, from which the pixels are probably read at 54. The test then checks that the record still holds 99 and that the saved file equals the source with byte 10 set to 54. The reader tests move the same way, using a past-the-end offset rather than one inside the header; I still need to check how the reader treats such offsets.

The replacement test is table-driven over depth and offset. For each row it checks that the write succeeds and that the record's dataOffset is unchanged. It also checks the file size, the file's bytes 10 to 13, and that reading the file back gives the same image once the read-back dataOffset is set to the record's value.